Today a show's script can only be handed to someone else as a file: --dump-script writes it, and --script plays it. There is no short way to pass a script along as a link that opens the show on the web page. I want the command line to print a link that carries a script, either the show's own or one from --script. I also want it to play, render, benchmark, list or study a script given as such a link, just as it does with a file. Options that make no sense together should be refused, with a message that says why. The help text should name both new options.

The parser's checkCombination rejects --dump-script alongside anything that starts the show, such as --render, --bench, --list, --study, --start, --end, --fullscreen, --portrait, --mute, --scale, --small, an explicit fps, --gentle or --check-flashes. Its message says only --script goes with it. In parseCommandLine, --script reads a file name through readName. Nothing reads a script from a link, and nothing writes one. I am adding a boolean option, --share, and a valued option, --cut, to ShowOptions. The runner then turns the script text into a fragment and reads a fragment back into a script table.

--share behaves like --dump-script: it prints something and ends. It should therefore be refused with exactly the same list of options. Rather than copy that long condition, I fold both into one writesScript flag. The error names whichever of the two was given, and it now says "only --script or --cut goes with it", because either source can feed either output. --dump-script and --share together are refused on their own, since each ends the run. --script and --cut together are refused too, because each names the script to play and there is no sensible winner. The runner's loadOtherScript probably takes --script first when both are set, so the parser has to stop that case before it gets there.

--cut takes a value, and the awkward part is the shell. An unquoted word beginning with # becomes a comment, so the argument simply disappears. That is why the readName hint for a missing value spells out quoting and gives both accepted shapes: the whole 'PAGE#cut=1.DATA' or just its '#cut=1.DATA' part. The usage text also mentions the bare 1.DATA form. I am not trying to detect the swallowed argument any further. A missing value already produces readName's error, which now carries the hint.

The usage text needs entries for --share and --cut LINK, and the --dump-script entry should say that with --cut it writes the link's script as it was shared. The 8000-character refusal is described there because the runner compares the fragment plus kPageAddressRoom against kMaxLinkLength. Keeping the entry's wording in line with that constant still needs a look whenever the limit changes. The UsageNamesEveryOption test gains "--share" and "--cut LINK".

Tests should pin down several things. --share combined with each start option fails, and the message begins "--share prints the link". --dump-script combined with --share fails. --script combined with --cut fails with the "one at a time" message. --share on its own, or with --script or --cut, parses. --cut with no value reports the quoting hint.